When a log being imported holds a message whose number is already stored, the import treats it as a duplicate. That should hold only when the row itself is acceptable. If the row would be refused anyway (a subject that is too long, or no body), it must be reported as a load error, and the result must not depend on which check runs first. This keeps the reported outcome consistent for users.

The behaviour I want to fix down is this. After importing a log holding messages 1 to 3, a second log re-sends message 2 with a changed subject or body. A plain re-send, or one whose subject has exactly 255 wide characters, counts as a silent duplicate: the import succeeds, no LoadError is emitted and SaveCount stays at 0. A subject of 256 characters or an empty body makes the row unacceptable. That case must give exactly one LoadError and make import return false. SaveCount must stay 0 in every case, so a refused duplicate is never written. The 255 and 256 rows pin the length limit in characters, not in bytes. The 255 subject is made of wide characters, which take more than 255 bytes in CP932, so it must still count as a duplicate. The duplicate test probably runs before row validation now, which hides refusals. Whatever order the checks run in, row validation has to decide between a refusal and a duplicate, so the import code probably needs its checks reordered or combined.

I'll add a data-driven test built on CBBSFixture, LogFormat::sampleMessage and toCp932. It compares import's result with errors == 0 and counts LoadError signals with a QSignalSpy. That pins all four cases, including the boundary just under the limit. One point needs a look: whether other rules for refusing a row also reach this path and need the same ordering.